A reader of a message queue has no way today to stop taking messages while keeping its handle. Closing is the only exit, and it cannot be done from another thread while that thread's read is blocked waiting. We need a call the reader side can make, from any thread, that stops the queue for good. Writers, whether they opened earlier or open later, should be refused at once. Messages already queued should still be delivered, and after them every read should report a clear end. A read that is already waiting should wake instead of hanging forever.

Right now a reader handle only ends by being closed. Going by the comment I am writing beside the new entry point, a read holds the handle's lock for as long as it waits in recvmsg. So a second thread cannot close the handle underneath it. Even if it could, closing a descriptor another thread is blocked on is a race. The new entry point, QX_MsgQueueShutdown, therefore takes no lock. It stores the atomic `shut` flag with release ordering, then calls shutdown(SHUT_RD) on the reader's socket and touches nothing on the handle afterwards, because the reader may close it as soon as it wakes.

I considered simpler routes. Sending a control message to our own queue would sit behind everything queued and could fail on a full queue. It also would not make writers fail. A self-pipe with poll adds a second descriptor and changes every read path. Shutting the socket for reading does both jobs at once. Writers' sends start failing, and the documentation promises QX_EPIPE for this case. The blocked recvmsg returns 0 with no sender address once the queue has drained. ReceiveUnit checks for exactly that case when the flag is set and answers QX_ESHUTDOWN. One edge has to be stated in the header: after shutdown, an empty unit from a writer without an address also counts as the end. Opens by writers still succeed until the reader closes, and give QX_ENOENT after that. Only sends are refused.

In this test file I want two tests. The first stays in one thread. It writes a small message `a` and a 20000-byte message `b`, which the comment notes goes as two units, so reassembly across shutdown is exercised. It then checks the argument handling: a null handle gives QX_EINVAL and a writer handle gives QX_EOPNOTSUPP. After shutting the reader, it checks that the old writer's write and a freshly opened writer's write both give QX_EPIPE, and so does a control write. It then reads `a` and `b` intact and gets QX_ESHUTDOWN twice, to show the end state sticks. Finally it closes the reader and expects a new open to fail with QX_ENOENT.

The second test covers the wake-up. A thread reads one byte, sets an atomic to show the first message arrived, then blocks in a second read whose result goes into a promise. The main thread writes the byte and polls the atomic for up to 20 seconds. Then it shuts the reader and waits up to 20 seconds on the future. If the read never wakes, I record a failure and write once more through the writer, so join does not hang. That only helps while the queue still takes messages, which the comment says. The expected result is QX_ESHUTDOWN.

The second test needs `<atomic>` and `<future>` added to the includes. The header also needs QX_ESHUTDOWN documented as a read result.